The image-related test files each carry their own private copies of byte-building helpers. This file defines its own Bytes alias plus Tag, Concat and ReadTags. Another test file defines Deflate, BitmapSquare and PlaceAt. The copies drift apart and make each test longer than the behaviour it checks. I want the image tests to share one common set of test helpers, so that tag framing, concatenation, reading tags back and zlib compression are written once and the tests keep testing exactly what they test today.

Right now this test file builds its own fixtures. Tag writes a tag header: the short form, or the long form with a four-byte length when forced or when the body is 63 bytes or more. It then appends the body. Concat joins byte strings. ReadTags frames a byte string the way the SWF reader does. It reads the code-and-length word, takes a long length when the low six bits are 63, creates the tag object with CreateTagObject, sets BodySize, reads the body inside a TReadLimitScope, and skips whatever is left. A sibling bitmap test has its own Deflate on top of compress2 and hand-builds shape and placement bodies. These are the same kind of utilities, repeated per file.

I'm moving them into a shared image test support header that both files include. Each file then brings the helpers in with `using namespace test` in place of its local Bytes alias. The other file already qualifies test::TTestMovie, so the namespace matches, and its Deflate calls become ZlibDeflate. I'd rather not simply keep the copies and trim them. The framing rule in Tag and ReadTags has to stay identical to the reader's, or the tests stop meaning anything. One copy keeps that promise in one place. The shared versions need to behave the same as these, including the 63-byte threshold, the forced long header, and skipping unread body bytes. Otherwise existing expectations such as the kJpeg and kInner fixtures could quietly shift. The leftover blank lines where the helpers used to be should probably be tidied.

Nothing in the product changes, so the existing tests are the check. Each test in both files should still build and pass with unchanged assertions. That shows the shared helpers reproduce the old framing, compression and shape bytes exactly.